When plain text is written out as djot, some literal characters come back as markup on re-read. A quote placed right before a '}' (as in "'}" or "\"}") is read as an explicit closing quote that swallows the brace. A '(' at line start followed by nothing, or only by a number, can become a list marker once later text supplies the ')'. Both should survive a round trip unchanged.

In escape_inline_markup, a '}' gets its preceding character escaped only when that character is '-', '+' or '=' and is not already escaped, because those pairs close a deletion, insertion or highlight. Djot also treats "'}" and "\"}" as a closing quote that takes the brace in, so a literal brace after an apostrophe or double quote is currently lost. I will extend the same check to cover both quote characters by testing membership in one small set. That keeps the is_escaped_at guard and the single insert at i - 1 that the other closers already use. The comment in the other file that lists what gets escaped needs rewording to mention the character before a '}' in general.

In find_djot_line_marker, a parenthesized enumerator counts as a marker only when a ')' and a proper marker end are present. If the text is just "(" or "(12" with nothing after, the end check rejects it, even though the text that follows could supply ")" and make a list item. I will return a marker at the '(' when i + 1 reaches the text's end or when djot_enumerator_end's result equals the text size. The i + 1 == size case avoids depending on what the enumerator scan returns at the end of the text. Tests should cover "'}" and "\"}", an already escaped quote, a lone "(" and a "(3" at line start.